In the main invoice window, the print, e-mail and revenue toolbar buttons and the menu entries for invoice and delivery-note printing, the printer dialog, invoice e-mail and "Umsatz" do nothing. Printing and document-list narrowing should work as designed, with the printer choice and margins in place when the window opens.

Right now the RechnungWindow constructor wires up the DocumentController, CustomersController and ArticlesController, but nothing handles output. The print, e-mail and revenue commands, the printer menu, and the narrowing and sorting of DBGrid4 have no owner. I am putting all of that into a separate controller owned by the window, the same way the other controllers are. I am not spreading it over RechnungWindow itself. The window keeps a pointer to it and hands it out through output(), so tests can swap in fake printers and a fake print dialog before prepare() runs.

Order matters here. The controller has to exist in the constructor so its connections and enabled actions are in place. The printer state (margins and the current printer) should load in prepare(), after the tab is set, because by then any test fake has already been installed. A test should check that the dialog and the printer offsets come from the fake once prepare() has run.